The entry dialogue now sets up the console streams itself instead of relying on main. In the fuzz harness, the first time the dialogue does this, the standard streams can get fresh buffers, discarding the harness's redirection of cin and cout. The harness must keep capturing the dialogue's input and output on every run, including the first.

Today the harness swaps std::cin's and std::cout's buffers for its own input and output buffers, unties cin, runs the dialogue and compares the result with modelDialogue. runEntryDialogue now obtains its streams from openConsole, which unsynchronises them from C stdio. The first call to std::ios::sync_with_stdio(false) can install new stream buffers, so inside the first fuzz iteration it may throw away the rdbuf redirection the harness just set up. The dialogue would then read the real stdin and write the real stdout. Later calls would be harmless.

I will make that first call in LLVMFuzzerInitialize, before any redirection or I/O. That is also the point where the standard defines the call's effect. Restoring the buffers after openConsole is not an option, because the harness cannot reach inside the dialogue. I will also drop the harness's cin.tie(nullptr): main no longer does it, and the console setup probably handles tying, which needs a look. A test should pin down that even the first input's output lands in the harness's buffer and matches the model.